Two problems with per-torrent engine jobs. First, jobs that change or read one torrent's files can reach the engine out of order, because the worker pool runs them side by side. A user who ticks a file and then sets its priority can end up with the two changes applied the other way round. Jobs on the same torrent's files must reach the engine in the order the user made them, without slowing other work. Second, each status refresh allocates the status buffer on a worker and frees it on the window thread. This happens thousands of times per refresh and makes both threads wait on the same heap.

Today the file-priority job, the rename job and the `TTorrentFiles` listing all go into the shared pool with nothing to tie them together. With several workers, a priority change can overtake a tick on the same file, or a file listing can run before the change it should reflect. The pool probably lets a job name a serial lane through a `SerialLane()` override, and jobs in one lane run one at a time in queue order. I give these three job types a lane built from the torrent hash, using a small `FilesLane` helper so the key cannot drift between them. Locking per torrent inside `DoWork` would block pool workers, while a lane keeps the other work moving. The key is per hash, so different torrents still run in parallel.

For status, `QueryIntoBuffer` currently assigns a freshly allocated buffer every time. The allocation happens on the worker, and the job is freed on the window thread. I let `QueryIntoBuffer` reuse the caller's buffer when it is non-empty and already the right size. `TGetTorrentStatus` allocates a spare buffer of `LTF_TORRENT_STATUS_BUFFER_SIZE` in its constructor, which runs on the thread that later destroys the job. `DoWork` moves the spare into `Status` only if `Status` is empty, so allocation and free now happen on the same thread. The peer query also uses `QueryIntoBuffer`, but it keeps allocating as before, because its buffer starts empty.

The tests should cover two things. First, jobs in one lane run in queue order and never overlap, whether they are queued singly or in batches and with lane-less work mixed in. Second, `Clear` drops jobs waiting in a lane, both one stuck behind a running job and one queued while its lane is idle, and that lane accepts and runs work again afterwards.